The program has no way to ask the user for a line of text, such as a name. It can only show question, information, stop and warning boxes and Save-As. I want a question with a one-line field, given a starting value and a maximum length. The scripted test double must also support it, so tests can drive it without opening a real window.

The Dialoghi interface is getting a pure virtual chiediTesto. That means the scripted double in this header, DialoghiScriptati, has to override it, or no test double can be built. Today the double records each call in chiamate with a tipo string: "domanda", "informa", "stop", "avvisa" and "salva". Yes/no answers come from the risposte deque, and the Save-As answer comes from percorso. I follow the same pattern: a new tipo "testo", and a testi deque of what the field holds at OK, consumed in order. Once the deque is empty, the answer is whatever the box was given. The durante hook still runs while the box is open.

The real field is capped at lunghezza characters, so the double should cut both scripted and initial text to that length. That keeps tests honest. The Qt test already pins the cap down: typing 45 characters returns 40. That test also checks that Enter returns the offered text, and that Esc keeps what was typed. The field may come back empty.